Collecting the versioned library bases for a spec slows down badly when targets list many libraries. Each library is checked against every base found so far, so the work grows with the square of the count. It should grow in proportion to the number of libraries, and the bases should keep their first-seen order.

Versioned_Bases walks every library of every target and asks Versioned_Library for its base. It then appends the base only if bases.contains() does not already find it. QStringList::contains is a linear scan, so n libraries with many distinct bases cost on the order of n² string comparisons. The libraries file test now checks that eight times the libraries take well under sixty-four times as long to read. This loop probably belongs in that same scaling concern, so I want it linear too.

I keep the QStringList because callers depend on the order, and I add a QSet<QString> beside it for membership. A base is inserted into the set and appended to the list together, so the two stay in step. Sorting or going through a set alone would lose the first-seen order. Duplicates and unversioned libraries behave as before. A test should pin the order and the deduplication, and it could compare timings at two sizes the way the libraries file test does.